When System Information can't be started from the About dialog, the "unavailable" message box has no owner. It is not tied to the dialog the user clicked in, so it can open away from it or behind it, and it doesn't behave like a child of that dialog. Print errors raised from the print dialog have the same problem. Messages should belong to the window that triggered them, so users see them on top of and in relation to the window they are working in. The test fakes should keep up with this and stay easy to compare.

Today `SysInfoLauncher::StartSysInfo()` takes no argument. The launcher is built once from a registry, a file check, a starter and a message box service, so when it reports `L::unavailableMessage` it has no window to hang the box on. `frmAbout::cmdSysInfo_Click` calls it bare. The print path in `Application::loadPrintDialog` is similar: `PrintJob::print` gets only the grabbed image, not the `print1` window that asked. The cause is simply that the caller's window never reaches the code that shows the message.

I want to pass the requesting widget on each call, so `StartSysInfo(*this)` from the About dialog and `print(image, *window)` from the print dialog. Storing a parent in the launcher's constructor is the other option, but `frmAbout` sets `WA_DeleteOnClose`, so a stored pointer could outlive the dialog, and one launcher may serve several windows. A reference per call ties the owner to exactly the window that asked. I'm also dropping the claim in the `frmAbout` constructor comment that the dialog gets no taskbar button, keeping only the fixed-frame note. While I'm changing these seams, I'm moving the fakes onto Qt types. Registry values become `QByteArray`, and the starter and message box record `QStringList`. The tests then compare directly instead of converting from `std::string`, and the `Pen::Choice` error checks elsewhere lose their conversion lambda.

The SysInfo test fixture needs a `QWidget` to pass in. The data-driven test should still check four things: nothing is started when the expected command is empty, otherwise exactly that command is started once; the message is shown exactly when nothing was started or the start failed; opens and closes of registry keys balance; and `registry.access & 0x26` stays 0. The keyboard-driven dialog test should keep checking that "/bin/tool" is started once, or twice on the escape path. It is probably worth having the fake message box record the parent it received, so a test can confirm the box is owned by the calling window.